Negative springs, spacings and multipliers in the pile records are accepted today. So are reals too large to make sense, and each of them goes on to give wrong or overflowing results later. The reading should stop on these. A value that is out of range should be reported as a capacity problem and not as badly formed input, so users can tell the two apart.

Today, status() gives STAT_OK when the reader is fine, and otherwise the stored check code. When that code is 0 it falls back to STAT_INPUT_FORM. The reader is about to refuse reals above its magnitude limit, and such a failure is not a form error. So when code is 0, I need to ask rd.outOfRange() and return STAT_CAPACITY in that case. Any other reader failure still gives STAT_INPUT_FORM. A check failure with a nonzero code keeps its own code, as it does now.

The pile groups need many "must not be negative" checks: springs, spacing and multipliers, column by column. I want one helper on InRead, notNegative, instead of repeating the comparison and the message at each call. It accepts zero, since x >= 0.0 passes. Otherwise it goes through refuse, which sets status 43, and the message names the quantity and the value as formatted by realText. Tests should cover: zero accepted; a negative value refused with its name in the message; an oversized real giving the capacity status; a malformed token still giving the form status.